Two source files in the agent, the brief builder and the prompt builder, each carry their own private copy of the same small string-joining helper. The copies are identical and do nothing the formatting library does not already do. Drop the duplicates and join lists with the library we already use. Every piece of prompt and brief text must come out exactly as it does today.

In the brief code, `brief_text` appends the "Done when the merchant sees" bullets and the "Assumed:" line by calling a file-local `join` over `brief.done_when` and `brief.assumptions`. The prompt builder has a character-for-character copy of the same helper, which it uses in `store_section`, `notes_section`, `guide_outline` and `templates_section`. The prompt file already includes fmt/format.h. fmt's ranges header provides `fmt::join`, so I can use that instead of keeping the two copies or moving one into a shared header. A shared header would still be a hand-rolled join with nothing to gain over the library.

The output has to match byte for byte. The old helper put the separator only between items and never after the last one. `fmt::join` behaves the same way. Each call in `brief_text` stays behind its existing non-empty check, so the headings still appear only when there are items. I need to add fmt/ranges.h in both files, and fmt/format.h in the brief file. A test should build a brief with several `done_when` entries and assumptions and compare the result to the exact expected string. A single-item case would confirm there is no trailing separator.